When the targets form is built at start-up, the absence calendar already exists. Its month and year buttons are Qt's own and carry the month names of the current language. The program's dictionary sees these at start-up as if they were program texts to translate, but they are not ours and should not be handled there.

The form should look and behave as it does today, with the calendar on the left of the absence list. At start-up, though, it should offer no calendar texts to the dictionary.

Right now `buildAbsences` creates `Calendar` along with the rest of the absence group. It sets no vertical header and makes Monday the first day of the week. It puts the calendar into a horizontal layout on the left, aligned to the top, with the grid, fields and buttons to its right. It also connects `clicked` to `CalendarClick`. All of this happens in the constructor, so the calendar's navigation buttons already hold localized month names when the dictionary goes over the form's texts at start-up. Those names come from Qt and the locale. We did not write them, so the dictionary should never see them.

I will not teach the dictionary to skip this one widget type. I prefer not to create the calendar until the form is first shown. By then the start-up translation pass has finished, and every text left in the form is one of ours. I keep the group's horizontal layout in a member so the calendar can be added to it later. When the form is first shown, `showEvent` creates the calendar with the same settings. It inserts it at index 0 with stretch 0 and top alignment, so it sits where it does today, and it makes the same connection to `CalendarClick`. Because the creation only happens while `Calendar` is still null, showing the form again does not create a second calendar.

Since `Calendar` can now be null for a while, the header declares it as `= nullptr`, and every place that uses it has to allow for that. `markCalendar` returns early when there is no calendar. `takeAbsenceRow` only sets the selected date when there is a calendar, and still fills in the date fields, the kind and the half-day box. These are the two uses that can plausibly run before the first show, for example from `reload` or from a grid row change during construction. I still need to check all other uses of `Calendar`, and `CalendarClick` with its range logic around `m_rangeOpen`, to confirm none of them runs before the form is shown.

One edge case: if the absences were marked before the calendar existed, that marking was skipped. After the calendar is created, the show path needs to mark it and select a date. I must check whether the rest of `showEvent`, which resets the date edits to today, leads to `markCalendar` or to a reload. If it does not, I call it after creating the calendar.

A test should check three things. Before the form is shown, it has no `QCalendarWidget` child, and the start-up dictionary receives no month names. After the first show, exactly one widget named "Calendar" exists, it is the first item in the absence layout, and clicking a date reaches `CalendarClick`. A second show does not add another calendar. Choosing an absence row before the first show does not crash. After the show, the absent days are highlighted.